The AVX-512 extension checks (VNNI, and VNNI together with VBMI) are scattered. The rank-bound code has its own VNNI probe and the fastscan code has its own combined VBMI+VNNI probe. There is no single way to tell whether a SIMD level's kernels may use an extension. I want one shared answer per level, so that a lower level forced through TANDREL_SIMD also turns the extensions off, and so that tests and kernels stop disagreeing.

Right now the rank-bound module has `detail::cpu_has_vnni()`. It caches whether the active level is Avx512 and the CPU reports avx512vnni. `CentroidBound::build` uses it to choose the VNNI grid kernel. Separately, the codec exposes `cpu_has_vbmi_vnni()`. Each module probes on its own and mixes two questions: what the CPU has, and what a given level should use. The codec cannot ask this question for an arbitrary level, so the scan layout cannot be reasoned about per level. My plan is to move the detection into the simd layer. It will have raw `cpu_has_vnni`/`cpu_has_vbmi`, which tests use when running a kernel directly. It will also have `has_vnni(level)`/`has_vbmi(level)`, which are true only at Avx512 when the CPU supports that level. Then I delete the per-module probes and update the callers: `CentroidBound::build` and the scan kernel list.

In this test file, the kernel choices in BoundedRankingEqualsFullRanking and the skip condition in GridKernelsAgreeWithScalar switch to `simd::has_vnni(simd::active_level())`. That keeps today's meaning, since the old probe also required the active level to be Avx512. The broader behaviour should be covered by a fastscan test. For each of Scalar, Avx2 and Avx512, it checks that `has_vnni`, `dot_s8_u8_fast` and `scan_layout_for` turn on only for Avx512 with CPU support.